PeResources::Open does all of its work in one long body: opening the file, checking the DOS header, reading the NT headers, loading the section table and locating the resource directory. It also juggles two ways of reporting failure, a local lambda for some errors and a copy of the impl's error for read failures. This makes it hard to follow, review or extend any one stage. I want Open broken into clear stages, each with one job, and one way to report errors. What the function accepts, what it refuses and every error message must stay exactly as they are now.

Today Open builds an Impl, opens the file through OpenRegularFile into a local openError, and then works through everything inline. It reads up to kDosHeaderSize bytes and checks for "MZ" and a full DOS header, then takes the NT offset at 0x3C. It reads up to kFileHeaderEnd + kOptionalHeaderMax bytes there, checks the "PE\0\0" signature, pads the buffer with zeros and pulls out the section count, optional header size, magic, section alignment, size of headers and the resource directory RVA. After that it reads as many section headers as fit in the file and, when the RVA is non-zero, maps it to resourceBase and checks the directory fits. Errors come out two ways: a fail lambda for the NotPeFile cases, and fail(impl->error) when Read fails. The ordering and the checks are right. The problem is only shape and the doubled error path.

I plan to turn each stage into a member of Impl: one that reads the DOS header and yields ntAt, one for the NT headers, one for the section table, and one that finds the resource directory. They belong on Impl, not as free functions, because they need Read, Fail, fileSize, sections, sectionAlignment and sizeOfHeaders, which all live there. The values needed only while opening (the NT offset, section count, optional header size and resource RVA) go into a small struct passed from stage to stage. Making them Impl fields would leave data that means nothing after Open returns. Each failing stage returns false through Impl's Fail, the way Read already does. Open then copies impl->error once. I still need to check that Fail stores the reason in error the same way Read does, so the NotPeFile messages still reach the caller. The open step can write straight into the caller's error pointer, which drops openError. Whether OpenRegularFile handles a null pointer there needs a look, because the old code always gave it a real one.

Finding the resource directory stays a void stage that runs after the others succeed. A bad RVA or a truncated directory must not refuse the file. It only sets resourceError for later lookups, and hasResources is set only when DirectoryFits(0) holds. Splitting the stages must not turn those into open failures.

There are edge cases to keep. The "PE header offset lies past the end" check has to stay in the DOS stage, before the NT stage computes fileSize - ntAt, or that subtraction could wrap. The NT stage must still check the signature and at least kFileHeaderEnd + 2 bytes before padding with zeros, so a short file reads as zero past its end but never without the magic. The section stage returns success with no sections when the table starts at or past the end of the file. It also caps the count at what fits, so a count of 0xFFFF over a short table still loads. The directory count must exceed kResourceDirectoryIndex before the resource entry is read. In ReadNtHeaders, headers.ntAt is set on the way out, and later stages depend on it, so it has to be set on every success path.

Nothing outside this file should need to change. The public Open signature and the TReadError values stay the same. The decoders for DIB icons and animated cursors are being split up along the same lines, so the style matches across the readers.

Tests should pin the behavior in place. Each refusal should keep its exact NotPeFile text: no MZ, a cut-short DOS header, a PE offset past the end, a missing PE signature and an unknown magic. A failing Read should report its reason through the error out-parameter, and a null error pointer should not crash. A file with a short section table and a huge count should still open. A resource RVA outside every section, or a directory cut off at the end of the file, should open and then report its reason on lookup.